The event list (on screen and as CSV) tells a class when something happens to a planet, but not how to see it. A greatest elongation gives no angle, and neither it, a quadrature nor an opposition says whether the planet is in the evening sky, the morning sky, up all night, or lost near the Sun. The list also says nothing about where each planet stands when it starts. Teachers planning an observation want the angle and the place to look on each such line. They want each shown planet's start position in the text. They want the elongation angle in the CSV's degrees column.

Today EventListLines builds a heading, a blank line, and then one line per event holding the moment, the body's name and the event's name. After that comes the section on the next loop. EventListCsv writes one row per event with the moment, planet and event name. The columns for end moment, days and degrees stay empty, and the "made for" columns follow. None of this uses where the planet is relative to the Sun, though TheSky() can give that through Elongation(body, day). The sign of that value tells east from west, and the test I plan relies on exactly that. This angle is all a class needs to know where to look.

So I want one small helper that turns a signed elongation into a place to look. East of the Sun the planet sets after it, which puts it in the evening sky. West of it the planet rises first, which puts it in the morning sky. Two thresholds bound this. Within 10° of the Sun the planet is lost in the glare ("nahe der Sonne"). Beyond 150° it is up all night, which only an outer planet reaches. Degrees come from multiplying by 180/π with std::numbers::pi, so I need <cmath> and <numbers>. I could have mapped event kinds straight to places: opposition means all night, east quadrature means evening. That would repeat astronomy the sky already computes. Working from the actual elongation also keeps the start-of-list summary consistent with the event lines, and it behaves at a shallow elongation.

For each event line I append a suffix chosen by the event's kind. A greatest east or west elongation gets its absolute angle with one decimal through GermanNumber, then "°" and the place. Quadratures and oppositions get just the place. Conjunctions and everything else get nothing, since a planet at conjunction is near the Sun anyway and saying so adds noise. Before the events I add one line per shown planet, Mercury through Jupiter with planetOn equal to 1. It gives the rounded angle, "östlich" or "westlich der Sonne", and the place. These lines go right after the heading, so I drop the heading's blank line and push it after the summary instead. The first planet's summary then sits at lines[1].

In the CSV only greatest elongations fill the existing "Grad" column, using PointNumber so a spreadsheet reads the dot decimal. The other columns are untouched, so the header stays the first line and the moment the first column. The "made" columns still trail every row. I'll also fix that comment to say "moment" rather than "day", since the first column is a moment in either sky.

On edge cases: an elongation of exactly zero falls under the near-Sun rule, so its sign never matters for the place. The start summary, though, prints "westlich" for zero, which is harmless. Exactly 10° or 150° count as in the evening or morning sky because the comparisons are strict. The threshold values are my judgment and may want tuning by a teacher.

A test should take each kind for a fitting planet from EventsBetween and check the exact text line with its suffix. On the model's circles a greatest elongation is asin(r_planet/r_Earth). With Earth at 60, Mercury at 23 and Venus at 42, the expected angles follow from that. Mars opposition should read all night, and quadratures evening or morning. Venus at inferior conjunction should add nothing. The CSV's sixth field should carry the angle or stay empty. The summary line should start with the planet, the rounded angle, and the right side.